Every read the simulated storage unit answers is first copied out of the NAND file into a buffer, and then copied again onto the socket. For large reads this doubles the memory traffic. Where the driver link permits it, reads should go out straight from the NAND file's pages. Corrupted reads must still work as they do now.

Today ReadSectors checks the run, takes the spare buffer, resizes it, has Disk().ReadSectors fill it, flips the first byte of each sector if TakeCorruptRead fires, and returns the buffer through WithData. That is a full copy of every read before it reaches the connection. With the disk mapping its file read-only and able to describe a run as pieces, I can return DeviceAnswer::Ok(0) holding those pieces, and the socket writes from them directly. This only holds when state_.sendFromFile is set. The server sets that flag only when there is no model lock, because with a lock the other link could write to the pages before they are sent.

A corrupted answer has to be a copy, so I call TakeCorruptRead once, up front, and reuse its result further down. Calling it a second time would consume another fault. If SectorPieces returns false (run off the disk, or file not mapped), the code falls back to the copying path. The existing injected-failure test should turn sendFromFile on and still see corruption only within the configured range.